The separation dialog test breaks on purely cosmetic wording. It pins the exact caption text of the X size field, so any rewording of that label makes the test fail even though the dialog still behaves correctly. The test should check what matters. That is the dialog's values, its shape choice, the clamping of typed sizes, and that a caption is shown in the operator's language. It should not freeze every word of the labels.

Today OpensOnARectangleAndKeepsSizesAndCutSound asserts two captions word for word: kSeparationDepthCaption as "depth" and kSeparationSizeXCaption as "x (D)". The second label is presentation wording that may well be reworded or translated. Pinning it ties a behaviour test to copy text. The same cleanup probably runs through the other dialog tests, which drop their exact label and title checks. I keep one caption check, the depth caption, and attach the message "in the operator's language" so a failure explains why the caption matters. I drop the X size caption check entirely and do not loosen it.

Everything else stays as it is. The cut field reads "  1.00", the rectangle is checked and the circle is not. Typing "-4" into kSeparationSizeX still shows "0 mm" and leaves job().sizeX at 0. Those assertions pin real behaviour and should keep failing on a real regression. I need to confirm that nothing else in this file relies on the X caption text.